The USB scan spends more than it needs to on each device it has no cached facts for. It reads the bus entry's link, builds an absolute path under /sys/devices and opens that path, so the kernel walks every folder of a deep device path again. Class links are also read by their whole path. This cost shows up against the floor of files a scan must read, and the scan should come close to that floor. Devices and their tty, block and net class devices must still be matched as before, and unplugged devices must still be handled.

Today `device()` takes the bus folder's path and the entry name. It calls `linkText` on the joined path and resolves the relative target lexically into a `/sys/devices/...` folder, stored as `found.folder`. It then opens that folder by its absolute path with `O_PATH`. Each class link in `gatherClass` is read the same way, through `linkText` on `classFolder + '/' + name`. `owner()` walks up from a class device's path and matches each ancestor folder against `byFolder`, the found devices sorted by their resolved folders. That resolved folder is the only reason the scan reads the bus link. Both the readlink and the open make the kernel look up long paths from the root again.

The cheaper route is to open the bus folder once as an `O_PATH` place and `openat` each entry name through its link. The kernel then follows one short relative link from a folder it already holds. A dangling link left by a device unplugged since the listing still makes the open fail, so `device()` still returns none and the device is left out. For class links I open the class folder once as a place and read each link relative to it. Both places open lazily, on the first device or link that actually needs reading. A steady cycle where the cache answers everything therefore opens neither place. Each place is closed when its loop ends.

Without the resolved folder, `owner()` needs another key. I could keep the readlink just for the matching, but that keeps the cost I want to drop. The kernel names each USB device once on the bus, so an ancestor folder whose last name equals a listed device's name is that device's folder. `owner()` therefore looks up `lastName(folder)` in `byName`, which is sorted by `Found::name`. It does this before the barren, device and class checks, so an unlisted device folder still stops the walk with nullptr. `classDepth` still bounds the walk. One side effect is that `found.folder` is no longer set in `device()`. `unchanged()` relies on `facts->folder` for the authorized fallback, so I switch it to read `busFolder + '/' + name + "/authorized"`, which the kernel follows through the link. Anything else reading `Found::folder` or `UsbFacts::folder` still needs a look.

Edge cases follow. If the bus folder cannot be opened, `bus` stays -1 and `openat` on it fails, so each uncached device comes back as none. That is the same outcome as a missing folder, though the open is retried per device. The same holds for the class folder, where `linkText` on -1 fails and the entry is skipped as if gone. Class link targets are still resolved lexically against `classFolder` and checked for the `<cls>/<name>` tail, so that part stays the same.

The header comment describing a scan's cost has to change to match. It should mention the open through the link as a place, say that owners are known by kernel name, and say that only class links are read once and never followed, since bus links are now followed by the open. The benchmark alongside probably wants a fairer floor for comparison, measured per iteration against the needed files rather than with one up-front estimate.

Tests should pin down the following. Tty, block and net devices nested under interfaces still land on the right device, including devices on a hub below another listed device, where the nearest name must win. A bus link removed after listing leaves the device out. The authorized fallback in `unchanged()` reads through the bus link. A steady cycle opens no more files than before, and neither place leaks a descriptor.